Receiving G.729 currently depends on libav's avdec_g729 decoder. That plug-in is heavy and must be loaded ahead of time. Every receive pipeline also loads the plug-ins for every codec, whether the call uses them or not. G.729 calls should decode with our own bcg729-based element, and each call should load only the plug-ins it needs.

Right now the codec table names avdec_g729 as the G.729 decoder. The engine's LoadDecoders walks every codec once and force-loads each depayloader and decoder plug-in. The comment says this happens on the caller's thread because loading libav's plug-in from the receiving thread at the first packet would stall it. So a PCMU-only call still maps libav. We already wrap libbcg729 for quillog729enc, so I'll point the G.729 entry at a matching quillog729dec. The header comment and a RegisterSonarelG729Decoder declaration change with it. The element's registration code is elsewhere and still needs a look, including what happens when bcg729 is not built in.

With libav gone, the global load-everything pass can become a per-codec load. It runs in SetSendCodec, because the peer likely answers in the same codec, and in SetReceivePayloadType. BuildReceive also loads for the channel's send codec and, under the tap lock, its payloadNames. That means the decodersLoaded flag goes away. Tests should check that G.729 RTP decodes through quillog729dec, and that a PCMU call does not load the G.729 decoder.